The client tests swap in fake system tools and pretend to run on macOS or Linux by setting process-wide overrides by hand. A test that forgets to undo an override, or fails halfway, can affect the tests after it. Each fake tool also logs its arguments in its own ad hoc way. The slow fake xdg-open keeps sleeping after its test has finished. The restart test for app targets only reads table fields and never checks that Codex and Claude Desktop are each quit and reopened under their own bundle id.

I want every override undone automatically when a test ends, and one uniform way to read what a fake tool was called with. No test should leave a process running. Restart behaviour should be checked for each app.

Right now the restart tests call set_host_kind_for_testing and set_tool_paths_for_testing directly. They read fake-tool arguments through tool_log("osascript") and tool_log("open"), which probably read a log file named after the tool. They build one-off scripts with make_fake_tool. Keychain tests do the same thing by hand: the constructor sets the host kind, the destructor resets it, and the fake security writes its argv to a side file. The reset only happens where someone remembered to write it. Each test also invents its own log format. Keychain tests compare newline-separated argv, while the browser flow tests read files like xdg-open.url.

I will move this into RAII helpers the fixtures own. A scoped host kind sets the kind on construction and resets it on destruction, and tests change it with host.set. A scoped tool-paths guard does the same for tool paths, set through tool_guard.set. Each fake tool becomes a FakeTool object. It records its arguments, one call per line and space-joined, before running its body. It exposes path(), calls() and clear(). I considered keeping the free functions and adding resets to every TearDown, but that is the pattern that already fails when someone forgets. Tying the state to member lifetimes means no test can skip the reset.

The restart file then mostly swaps names. tool_log("osascript") becomes osascript.calls() and tool_log("open") becomes open_tool.calls(). In RunningCheckReadsOnlyATrimmedTrue, each case's osascript becomes FakeTool(...).path(), installed through the guard. The temporary FakeTool dies at the end of the statement. That only works if destroying a FakeTool leaves its script in place, and I still need to confirm that. The keychain fixture holds an optional FakeTool, since its body is only known per test. Its expected argv becomes "find-generic-password -s vantrel -a gateway-key -w". The flow tests pick open_tool or xdg_open as the opener per host kind and clear it between iterations.

The slow xdg-open test currently runs sleep 3 and then touches a done file. The switch is correct not to wait for it, but the process outlives the test. I will make it loop until a release file appears or the tools directory is gone. The test then writes the release file and polls for the done marker, so nothing stays behind. The directory check covers the case where the test aborts before releasing.

OnlyCodexAndClaudeDesktopHaveTargets only checks target fields. I will replace it with EachAppIsQuitAndReopenedUnderItsOwnNameAndBundleId. Outside test mode, for each app it clears both fake tools and removes tools + "/checks", which is probably the counter app_running_for keeps. It then sets app_running_for(1), so the app counts as running until it is asked to quit. It expects osascript to see check, quit, check, expects open to see "-b <bundle id>", and expects the JSON answer to carry the right name. SCOPED_TRACE on the bundle id makes a failure point to the app. The unlink needs unistd.h.

The tests should pin down several things. The exact osascript sequence and the open arguments must use each app's own bundle id. Claude Code must reach neither tool, and a non-running app must never reach open. Linux must never call osascript. When the next test starts, host kind and tool paths must be back to their defaults, and the reset should happen even when a test fails.